Two UI test files each carry their own identical copies of the helpers that find the visible progress dialog and read a file's bytes. This duplication invites drift between the copies. The tests should share a single definition of these helpers so every long-job test behaves the same.

Right now this test file defines ProgresoVisible, which walks QApplication::topLevelWidgets() and returns the first QProgressDialog that is visible, or nullptr. It also defines Lee, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has byte-for-byte the same two functions. Any fix to one copy, for example how a hidden or nested progress dialog is found, would have to be repeated by hand in the other.

I'll have both tests include ui/TrabajoLargo.h and pull the helpers in with using test::Lee and using test::ProgresoVisible. The using-declarations let the existing call sites stay untouched. The shared header needs to keep the exact semantics: first visible top-level progress dialog, and an empty result on a failed open. I should check that no other test still defines a local copy under the same name, since that would clash with the using-declaration. The tests themselves are the check that behaviour didn't change.